When no copy allocator is given, every field value is gathered into a separate buffer inside the message assembler and then copied again into the pool. That second pass over each value is wasted work. Values should be gathered directly where their copies end up, with the stored copies unchanged.

Right now `value_` is a fixed array of `kMaxValueLength + 1` bytes. In pool mode, `copy_value` takes a pool position, advances `pool_used_`, and then memcpy's the gathered bytes there and writes a zero. I'll make `value_` a pointer that sits at `pool_ + pool_used_`. In pool mode `copy_value` then only advances `pool_used_`, moves `value_` to the new end and returns the value itself. With an allocator the bytes still get copied, but with `length + 1` bytes, so the gathering code must write the terminating zero before the copy. That code still needs a look, especially the case where a zero byte ends the text early. After 22 copies the next value still needs room to be gathered, so the pool grows by one value-sized slot. `release_copies` resets `value_` to `pool_`, and the constructor must also leave it valid. Probably it calls `release_copies`, but I'll check.

Tests should fill all 22 slots with values of the greatest length and check that every earlier copy survives the later gathering. They should also check that an allocator-backed message produces identical copies, and that a new message starts gathering at the start of the pool.